The facet colour table builder and the plane measures used by the correctness checks (inclination, azimuth, side of a chord) live inside the twelve-fold cut code. They are wanted in a shared place so other cuts can reuse them, with tests covering them.

Right now the Twelvefold301 header defines GroupColors and a MakeFacetColorTable that depends on that namespace's own FacetGroupSize, FacetGroupCount and ColorEntries. It also declares the plane measures CrownInclination, PavilionInclination, Azimuth and Side. The source file keeps its own RightAngle, Pi, IgnoreBelow and a PlaneOf helper. None of this is specific to one cut. I'm moving it into a common toolkit header. There the colour-table builder has to take the table size as a template argument and the group sizes as a parameter, because the toolkit can't see a particular cut's group layout. That is why the Drelvanic table now calls MakeFacetColorTable<ColorEntries>(FacetGroupSize, ...), the same way Kestrabel does.

The truncated right angle has to keep its exact value under a new name, TruncatedHalfPi, so the girdle and ring points don't move. PlaneOf becomes PlaneThrough. IgnoreBelow goes away from this file, and I still need to check that whatever uses it gets it from the toolkit instead. The tests should pin down a few things. The colour builder must alternate even and odd codes within each group and put QV_FacetColorEnd last; a size-1 group should take only the even code. The sides builder must close each facet and end with MAXPHINDEX. The azimuth should come out as ±pi for a normal pointing towards −y. Side should return zero on the chord and keep its sign on either side, whatever the z value.